A damaged patch file with a huge record offset makes the launcher try to grow XWINGALLIANCE.EXE to gigabytes, and an oversized patch file is read whole. Patching should reject such files with a clear error naming the file, keep memory use bounded, and leave the executable untouched.

Today ApplyZtRecords resizes the target to offset plus data size for any non-negative offset. A record at byte 2147483647 therefore asks for roughly 2 GB. ApplyZtPatches only catches std::bad_alloc, and that is unreliable: the allocation may succeed and a 2 GB file gets written, or the machine thrashes first. The resulting message also does not say which patch file is at fault. ReadZtPatch reads the whole patch file, however large it is. I want a fixed ceiling instead of relying on allocation failure. The real executable is about 3.5 MB, so 64 MiB is generous. A record ending exactly at the ceiling is still allowed, because only ends beyond it are rejected. Reading can stop after the most that 32,767 records of at most 255 bytes can occupy, and anything past that is ignored.

ApplyZtRecords throws the bare reason. ApplyZtPatches applies the patch files one by one and wraps each failure with "The patch file … is damaged". The in-memory copy may be partly patched when this happens, but nothing is written until every file succeeds, so the executable on disk stays intact. Once the bad_alloc handler is gone, the include of new is no longer needed. The header comment should document the bound and the possibility of a partial patch. A test should check that offset 0x7FFFFFFF produces the 64 MiB message and leaves the executable unchanged.